The file-set waterfall tests repeat the same block that fills in a waterfall settings record. They set file mode, the set root, middle and extension, a 100 Hz to 10 kHz band, the Z range with step 1, and the spectrum count. Each new test copies this block again and only two or three values change. That makes the tests harder to read, and the copies can drift apart. I want these tests to say only what differs between them: the set's middle, its extension and its Z range. Everything else should stay shared and the same.

At present, both WaterfallOfASinusoidalSetKeepsTheLevelSteps and WaterfallOfASetWithAndWithoutReference build a TWtfSettings field by field. They set Mode to kWtfFile, SetRoot to Root(), a middle and an extension, StartFreq 100 and StopFreq 10000, ZStart, ZStep 1 and ZStop, and a Spectra count. The only things that differ are the middle ("dB" or "ms"), the extension (".sin" or ".mls") and the Z bounds (1 to 3, or 2 to 5). The Spectra value is written by hand each time, and in both cases it equals ZStop minus ZStart: 2 for the first and 3 for the second.

I will put a const helper in the FileSetTest fixture next to Root(). It takes the middle, the extension, z_start and z_stop, and returns the filled record. Spectra is computed as static_cast<int>(z_stop - z_start), so that count can no longer disagree with the Z range. I am not moving this into production code. Normalising to 100 Hz to 10 kHz with a step of 1 is a choice the test makes, and the fixture already holds the temporary root it depends on. A local lambda in each test would not help either, because the whole point is to share one definition across tests. The helper returns by value, so tests can still change the record afterwards. The sinusoidal test does this already: it sets ZRef to "" and to "2" in a loop on the returned record.

For edge cases, the int cast truncates. That is fine for the integral, step-1 ranges used here. If someone later uses a fractional range or a different step, they will have to set Spectra themselves, and the comment on the helper says it steps by 1 so this is clear. The fixture's Root() stays as it is. In the WtfWindow print test I am applying the same kind of cleanup. Its PDF page-count and landscape checks move into a shared helper, OneLandscapePageText, which returns the text only for a single landscape page.

The tests should still check the same behaviour as before. The sinusoidal set keeps its 0, -3 and -6 dB steps with and without a reference. The MLS set over 2 to 5 does not fail on any file and gives four curves. If the helper's values match the old literals, every existing assertion should pass without change.